The harbour test helper that clears our ship out of the town's port only moves own ship 33. Own ship 34 stays behind, so the "foreign ship in port" and "empty port" cases do not start from the state they claim to test. Both own ships should leave the port.

MoveShip33Away loads the MOVE chunk from MapPrefsPath and walks the figure list. It moves own ship 33 to kTownX - 6. When foreign_in_port is false, it also moves any figure standing on kTownX/kTownY. When foreign_in_port is true, it keeps the town hex and appends a foreign ship figure there. If own ship 34 is on the town hex, it is therefore only cleared in the empty-port case. In the foreign case it stays next to the new foreign ship, and the test no longer has a lone foreign ship in port. I am inferring that ship 34 sits on or near the town from the fact that it needs the same treatment as 33; I still need to confirm that against the fixture.

The smallest fix is to move own ships 33 and 34 the same way, to the same column offset. I don't want to move every own figure, because that could also shift other own figures in the map prefs that the tests rely on. I'll keep the helper's name and only update its comment to mention both ships. The tests should then check that, with foreign_in_port set, the foreign ship is the only figure on the town's hex. Without it, the hex should hold no figure.